Loading a KR6 archive freezes the window until the import finishes. On a large price list the program looks hung: it cannot repaint, and a close request goes unanswered. The window should stay responsive while an archive is imported, with a wait cursor, and it must not start a second load or an evaluation in the meantime. A failed import should leave the window as it was. Users also want to open an archive without the file dialog: name it when starting the program, or drop a single .zip file onto the window.

Right now `OpenKr6File` calls `LoadKr6File` on the GUI thread under a `TOverrideCursor`. A `std::exception` thrown by the import goes to `ReportError`. The event loop does not run during the import, which is why the window freezes. The only way to reach `OpenKr6File` is through `BtnKr6LadenClick` or by calling it directly, so there is no entry point for a file named at start or dropped onto the window.

I want to move the import onto its own thread and keep the event loop turning while it runs. Because events get processed during the import, the window can now receive a second load, an evaluation click or a drop in the middle of it. I add `FImporting` next to `FEvaluating`, plus a `Busy()` check that `OpenKr6File` tests first. While the import runs, all three buttons are disabled. I record their earlier states so a failed import can restore them exactly.

The loader should fill a fresh root and only then replace the current data. That way a damaged archive probably leaves the loaded data untouched, which is what the existing damaged-archive test expects. `closeEvent` currently defers closing only during an evaluation. It still needs a look so that it also waits for an import.

I keep the loader as a replaceable `TKr6Loader` (a `std::function`), set to `LoadKr6File` by default. A test can then swap in a loader that blocks or throws, without needing a slow real archive. I prefer this to a virtual hook because it needs no subclass.

For a file named at start, `OpenKr6FileLater` queues the open so the window paints first. For a drop, I accept only a drag that carries exactly one local file ending in .zip, compared case-insensitively, and ignore everything else. Drops are also refused while `Busy()` is true.

The tests should pin down several things:
- During an import, the wait cursor is shown, the buttons are disabled and `Importing()` is true.
- A second load during an import is ignored.
- A throwing loader restores the buttons.
- A drag enter is accepted only for a single local .zip file.
- A drop and a start-up file both end up loaded.